The fake camera used by the camera library's tests knows only the plain login answer, so the protocol's LOGIN_PROOF_ID login, which returns the camera's fixed identity together with the login, cannot be exercised against it. Its identity reads (camera id, type code, serial, model, firmware and ISP version) always return hard-wired values that tests cannot change. The fake camera should answer LOGIN_PROOF_ID with its identity and keep answering the plain login exactly as before. Tests should be able to set that identity, and the login answer and the individual reads should always agree.

Right now `_default_reply` takes a snapshot of the account and the keep-alive settings under `m_lock`. It then checks the frame payload, handles the hello, and for `MSG_LOGIN_PROOF` decodes the proof, checks it against the connection and the account, marks the connection logged in, counts the login, and encodes a `wire::LoginAccepted`. After login, the identity reads return fixed values: `kCameraId`, `kCameraType`, `kSerial`, `kModel`, `kVersion` and `kIspVersion`. Only two hard-wired things stand in the way. The fake recognises a single proof message type, and its identity is a set of constants rather than state a test can change.

The wire layer now has `LoginIdentity` and `LoginAcceptedIdentity`, along with an encoder and a decoder for them. So I will keep one `wire::LoginIdentity` member, `m_identity`, start it from those same six constants, and add a `SetIdentity` setter that takes the lock the way `SetAccount` does. In `_default_reply` I copy it into a local inside the existing locked block, next to the account and keep-alive values. The whole reply then works from one consistent snapshot. I could have added the identity to the login answer only and left the reads on the constants, or given each field its own setter. Either one lets the login answer and the reads drift apart. The point of the new answer is that a client may cache these values instead of reading them later, so the fake has to feed both paths from the same source.

The proof handling should be shared by both message types: the same decode, the same hello, user and proof checks, the same `bLoggedIn` and `m_nLogins` bookkeeping. Only the encoding differs. For the plain `MSG_LOGIN_PROOF` I encode just the `accepted` part, so that answer stays byte for byte what it was and older clients and existing tests see no change. For the ID variant I fill in the identity and encode the whole `LoginAcceptedIdentity`. A refused proof of either kind goes down the refusal path that already exists.

`GET_CAMERA_NAME` stays on `kName`. The name is not one of the identity fields, probably because it can change while a connection is open. The identity reads now take their answers from the snapshot, and the text helpers get `c_str()` of the strings.

There is one edge case to keep in mind. The identity encoder returns an error and leaves the output untouched when a text would go over `kMaxIdentityBytes`. A test that sets an overlong identity would therefore get an empty payload for the ID login while the connection is still marked logged in. The identity reads are not bound by the same limit. I will write this behaviour down so tests keep their texts within the limit; whether it deserves explicit handling still needs a look. The header needs `wire/Payloads.h` and the updated class comment, and the payload tests already cover round trips and refusals of the new answer.

The fake camera's own tests should pin these down:
- The plain login still decodes as a `LoginAccepted` with nothing left over.
- The ID login decodes as a `LoginAcceptedIdentity` carrying the keep-alive settings and the default identity.
- After `SetIdentity`, both the ID login answer and each identity read return the new values.
- A wrong proof sent with the ID message is refused just like one sent with the plain message.